Print failures are reported only as message strings. `PrintOutcome::error` holds the text, `pdf_folder_problem` returns text, and the offscreen print service's application check fills a string out-parameter. Callers therefore cannot tell a missing folder or printer from a failed write or a run where printing is not available without matching on wording. Other front-end operations, such as running a child command and loading module entry points, are moving to an outcome that carries an errno code plus a message. Printing should report the same way, with the same messages as today, so that callers can branch on the kind of failure.

The Qt print code writes every failure straight into `outcome.error` as a sentence. It does this in several places. The PDF folder check copies the string from `engine::pdf_folder_problem`. A painter that fails to begin gets "Cannot write … nothing printed" or "Cannot start printing on …". A failed end, a failed total or an incomplete PDF first removes the file when printing to a PDF and then reports "Writing … failed (is the disk full?)" or "Printing failed on …". A missing printer gives "There is no printer …". `ensure_application` returns a bool and fills a `std::string&` when there is no GUI application or the offscreen plugin is missing. All of these are strings, so nothing distinguishes the kinds of failure.

In the engine header, `PrintOutcome` becomes a `platform::Outcome` with `where`, `note` and `totals` on top. `error` is now an errno value, `message` holds the text, and `failed()` is the test. `pdf_folder_problem` returns a `platform::Outcome`, failed with ENOENT when the folder is missing. The header comment fixes the mapping: EIO for a printer or file that failed, ENOENT for a missing folder or printer, ENOTSUP when printing is not there. This file has to follow that.

In practice, `print_on_printer` calls `pdf_folder_problem`, and when the result is `failed()` it copies both `error` and `message` into the outcome. Both painter failures become EIO with the existing wording moved into `message`. `ensure_application` returns `platform::Outcome` instead of taking an out-parameter. A successful check returns `{}`. Both refusals use `platform::failure(ENOTSUP, …)`: the application that is not a `QGuiApplication`, and the missing qoffscreen plugin. `print` tests `started.failed()` and copies the code and message. The unknown printer gets ENOENT. I need `<cerrno>` for the constants.

I could have kept a string `error` and added a separate code field. That would leave printing unlike the child runner, which now returns `platform::Outcome` with ENOENT or EINVAL, and unlike the module loader's `ModuleEntry`. One shape across these paths lets callers handle them alike. Returning an outcome from `ensure_application` also removes the awkward bool-plus-reference pair.

Some edge cases need care. When no page falls in the range, `print_on_printer` returns before anything is sent, and the outcome must stay unfailed, so I must not set a code there. When the PDF write fails, the file is still removed before the error is set, and that order stays. Whole-outcome assignment from `print_on_printer` in `print` still works, because the base is copied along with the rest. Every caller that tested `outcome.error.empty()` or printed `outcome.error` will break, or silently misbehave, now that `error` is an integer. Those callers need a look: the module print service, which builds its own failure when the front end cannot load, and the command code that shows print errors. They should switch to `failed()` and `message`. The engine's `pdf_folder_problem` implementation also changes to match its new declaration.

Tests should pin the codes as well as the text. A PDF path in a missing folder should give ENOENT with the folder message and create no file. An unknown printer name should give ENOENT and "There is no printer". A run without a GUI application should give ENOTSUP. A range with no pages should report not `failed()`. Tests that compared the error string to "" should check `failed()` instead, the way the child-runner test now does.